The test fixtures across the suite declare empty subclasses of Win32WindowTest only to give each suite its own name. They also carry formatting that drifts from the project's style. The suite should read uniformly and stay easy to maintain. In this DPI test file, that means a lighter fixture declaration and consistently formatted statements, with no change in what is tested.

In the DPI test file, DpiTest is an empty class deriving from Win32WindowTest. It adds no members or setup, so it exists only to give TEST_F a distinct suite name. A type alias does the same job in one line. gtest derives the suite name from the identifier used in TEST_F, so the tests keep their names and their environment. The file comment says the suite runs under a prefix of 144 DPI; that comes from the CTest environment, not the fixture, so it is unaffected. The same alias form is being adopted for MessageMapTest and ControlsTest in the other test files, which keeps the suite consistent.

The second adjustment is pure reformatting. The CreateEx call inside ASSERT_TRUE currently wraps &m_frame onto a continuation line. I'm breaking it after the opening parenthesis instead, so the argument list fits on one line, probably matching the formatter. Behaviour is identical, so no new test is needed. The existing tests passing unchanged is the check.